The printed PDF report needs a proper header on every page: the volume name, the date and the page number, so that a printed sheet can be identified on its own. Today the report text is only loosely checked, for a file path and "第 2 页". The header should name the volume (including non-ASCII names) and be verifiable against what actually prints.

The current test only checks that pdftotext's output contains "\gbk.txt" and "第 2 页". That says nothing about whether each page carries the volume name or date, and it pins the wording to literals in the test. I want the report to build its page header from one source. The test then asks that source, `ReportHeader::Of(set.views)`, for the expected lines and looks for them in the extracted text. This beats duplicating format strings in the test, which would drift from the printer. To prove the volume name flows through, the in-memory test volume gets a description, "内存卷", via `SetDescription`. The test asserts that `header.volume` equals it, so CJK text must survive.

There are edge cases. pdftotext may pad or re-space header lines, so each of the first three lines is trimmed before matching. The date is compared only on its first ten characters after "日期: ", since the time part may differ or wrap. Both "第 1 页" and "第 2 页" must appear, and the body rows must print "line one" and "line two" on consecutive lines.